The `set` command opens, edits and saves each path on its own, outside the collection's normal load and save path. That means it shows no progress while loading or saving and prints no overall summary at the end. It may also behave differently from the app for things the collection handles, such as folder arguments.

`set` should open and save its files the way the app does. It should show progress and finish with the app's usual save summary. It should still report each file by the path the user typed: saved, unchanged, renamed, read-only or could not be saved. The exit status must stay correct.

Right now `SetCommand::run` loops over `m_options.paths`. For each path it rejects unusable ones with `unusablePathReason`, builds a `QZTagLibRecord` from `recordPathFor(path)`, and refuses the file if its tags are invalid or it is read-only. It then calls `applyValues` and hands off to `saveAndReport`. That helper reports "unchanged" for a clean record. Otherwise it calls `saveDataToTagAndDoRenaming` itself and notices a rename by comparing `record.path()` to the old path. None of this goes through the collection, so `set` gets none of its progress callbacks, its save bookkeeping, or its result wording.

I want one shared way for CLI commands to turn arguments into loaded records. I'll add an opener that checks each argument for existence and a supported type, and remembers the spelling the user gave. It then loads everything through the collection inline with a loading progress printer, and prints the open report. `ShowCommand` has the same per-path loop and should move to the opener too. `displayPathAfterRename` belongs with the opener as a static, since it is about spelling paths.

In `run`, I apply values to every opened record that is not refused. Invalid and read-only records are still refused up front with the same messages, because a read-only record quietly reports no change. Clean records get "unchanged" right away and never reach the save. I only call `collection().save` when at least one record is dirty. The collection's report for an empty save talks about a table with no modified cells, which makes no sense on the command line. The test pinning that empty-save report can go. I run the save inline with a saving `ProgressPrinter` in its own scope, so the progress output is finished before the per-file lines are printed. After that comes the collection's `saveResultReport` text.

The collection's records carry absolute, cleaned paths, and a rename changes `record->path()` during the save. So I capture each record's display path before saving, in a hash keyed by the record pointer, and look it up afterwards. That same mismatch breaks the old rename check. Comparing full paths would flag every relative argument as renamed. Instead I compare only the file name of the record's current path with the file name of the shown path.

Because the save no longer happens inside the reporting helper, it becomes `reportSaveOutcome` and judges from the record's state after the save. A save error means "could not be saved", and a rename error means "could not be renamed". A record that is still dirty with neither error also means "could not be saved", which replaces the old `!saved` check. The exit status needs the per-file results, the opener's success, and `result.succeeded()` all to be good. The explicit `releaseTagResources` calls after each save are dropped. I'm probably relying on the collection to manage tag resources now, which still needs a look.

Tests should cover these cases. A relative argument that gets renamed is reported with the user's directory spelling and the new name. A file inside a given folder is shown under that folder's spelling. An unchanged file is reported as unchanged and left out of the save counts. Read-only and unreadable files still make the exit status a failure. When nothing is dirty, no save summary is printed. I'll also keep a record-level test showing that saving one changed field leaves other frames, such as a full date or multiple artists, intact.